When a force push drops every receiver, it writes nothing, so no message shows the drop. A dropped receiver that is a whole ring behind then finds a full ring of older messages, each still carrying its bit, and takes its place to be intact. It keeps reading with a bit it may no longer own, and `leave` may hand back marks that now belong to another receiver. After the epoch moves, a receiver should read on only once it knows no force push dropped it. Otherwise it should report itself dropped and join again.

Today `recv` reads the epoch, then calls `ring_pop`, which gets the epoch the message was written in back from `clear_reader` through `written_in`. After a successful read, `renew_note` moves the receiver's note to the new epoch, but only if that message was written in the epoch seen before the pop and the bit is still in the mask. So after a force push the receiver simply reads on and checks nothing first. `holds_own_bit` falls back to `ring_holds_unread` only for `leave` (`by_ring`). `rejoin` calls it with `by_ring` false, so for a lapped receiver it trusts only an unmoved epoch. `ring_holds_unread` accepts any run from `cursor` to the write index in which every committed slot still has `own` in its read state. The gap is a force push that drops everybody and then writes nothing. The receiver's bit is gone from the mask, but a whole ring of earlier-epoch messages can still carry it, so "every message still has my bit" says nothing when the receiver is exactly a ring behind.

My fix has two parts. First, `ring_holds_unread` accepts a run spanning a full ring, `end - cursor` equal to `kRingSlots`, only if at least one slot's read state has the current epoch in its `kEpochMask` bits. A run shorter than the ring is accepted as before. Second, the check moves in front of reading. `recv` calls a new `confirm_place` whenever `ring_epoch` differs from `note_epoch`, before `ring_pop`. It answers through `holds_own_bit`, now with the ring check always on. If the check holds, it renews the note with a compare-exchange and fails if the note changed underneath it. A failure makes the attempt return `pop_result::dropped`, so `rejoin` runs.

Checking after the read, as `renew_note` does now, already lets a dropped receiver consume a message. Trusting the ring only in `leave` leaves the read path open. With the decision made before reading, the epoch return from `ring_pop` and `clear_reader` has nothing left to do, so that parameter goes, along with `renew_note`. `holds_own_bit` loses `by_ring`, and the comments in the header and in `rejoin` get updated. As I read it, `rejoin` for a lapped receiver now also accepts a moved epoch when the ring still holds for it. I should still check `leave`'s callers against the single-argument form.

Tests should cover these cases:
- A receiver one full ring behind, after a force push that dropped everybody, is reported dropped, never given an old message, and `leave` does not touch its old marks.
- A receiver a full ring behind with at least one current-epoch message is confirmed and its note renewed.
- A receiver less than a ring behind across an epoch move keeps its place.
- A note changed by another process makes `confirm_place` fail.